The FettleGUI module definitions are getting hard to read. Function definitions that carry a return annotation pack five positional fields onto one line, so it is easy to misplace the annotation. There is also a clipboard helper here that probably no longer belongs. I want this tidied without changing behaviour.

Right now this file defines copy_to_clipboard outside the anonymous namespace. It loads the api global and calls copyToClip with the text and notify=False. Next to it, errors_def is built positionally with five fields, the last being the "list[str]" return annotation. The other definitions in the file take only four fields and read fine. Once the annotation is tacked on at the end, though, you have to count commas to see what it is. I'm switching just the annotated definition to designated initializers: name, qualname, params, body, return_annotation. This matches how the annotated definitions in the Fettler files are being rewritten. Designated initializers need C++20, and the fields must follow the declaration order in FunctionDef, so I should check that struct before relying on it.

Before I delete copy_to_clipboard, I need to search for callers and any header declaration, since it has external linkage. If something still uses it, it has to move somewhere else rather than disappear. A test should confirm that FettleGUI.errors still reports "list[str]" as its return annotation. It should also confirm that the module still imports and that check, _check and update are still defined.